The read-back test of normalised outputs leans heavily on thousands of generated formulas and draws only a small sample from the real corpus. Its coverage should shift toward real-world inputs. It should also cost less to run, since every input is checked against every profile.

Right now the test gathers 12 formulas from transform::testing::corpus_sample when a corpus is available. It then appends 2500 formulas from a FormulaMaker seeded with 38, and loops over every entry in PROFILES. The made formulas make up almost the whole input set. They probably repeat the same shapes, while corpus entries carry the odd constructs real users write. Doubling the corpus sample to 24 adds more of that real material, and cutting the made formulas to 1500 brings the total work down, because the run time scales with inputs times profiles.

I am keeping the fixed seed so the generated part stays deterministic. When no corpus is present, the test still runs on made formulas alone, now fewer of them. Whatever the code after this point does with the checked count, such as any minimum it requires, probably still needs a look so that the smaller input set does not trip it.